When a monitored day finishes, the monitor does not write that day's report on its own; someone has to ask for it. The monitor should save the finished day's CSV and PDF report into its folder automatically, so no day goes unreported.

The virtual-day test already runs a day of trouble across a restart. It then reads the CSV report from a reports directory and checks the frame counts, the frames left out, and the frames over the deviation limit. I want the monitor itself to write report-2026-12-13.csv and report-2026-12-13.pdf into the monitored folder once it sees that the day is over. The report that is produced on request and the automatic one should then match byte for byte. The cleanest way is probably to reuse the same report builder when the day rolls over, rather than computing a second version.

One edge case needs a look. Because of the restart, the day-over trigger has to fire once, using state carried across the restart and not a partial day. In the test I pin down three things: the automatic CSV exists, its contents equal the CSV that was read, and the PDF file exists. The assertion message for the automatic CSV lists the folder's entries so a missing file is easy to diagnose.